When a chirp-z transform is asked for an oversized grid, it fails with a bare out-of-memory code. That code gives no clue about what was too large. Today a frequency or time count near 2^31 is accepted by the setter and only refused later, at Initialize, as an allocation failure. Any count is let through unless the sum of the two grids passes about 2^30. I want an oversized grid refused when it is set, and the grid left as it was. When the grids fit but their convolution would need too long an FFT, I want a message that names the sizes and the limit.

Right now the time and frequency setters check only the lower bounds: at least two time points and at least one frequency point. Build then adds nTime and nFreq as 64-bit values. It throws CKERR_ALLOC_MEMORY only if the sum passes 1 << 30, and only after that does it hand the sum minus one to FastFFTLength. So a count of 2147483647 is stored as the wanted grid and the error comes much later. Any sum below 2^30 goes on to allocation. The FFT length can still be larger than any complex array the array math can allocate, so the user gets a heap error or the bare ALLOC_MEMORY code. Neither one says which count was at fault.

The real limit is the largest number of complex values the array math allocates, maxComplex. It is 268435455. I'll expose it on CKCZT as kMaxPoints. I'll also add one static helper that throws "<what> <count> (at most <kMaxPoints>)." with an optional trace location. Both setters call it before they assign anything, so a refused count leaves wanted untouched. With both grids capped at kMaxPoints, nTime + nFreq - 1 fits in an int, so the 1 << 30 guard can go. In Build, after dftLength is known, I check the length that will actually be used against the same limit: dftLength when the points sit on a DFT grid, otherwise fftLength. The message names both counts, and the check runs before any AllocComplexBuffer call. I prefer this to lowering the old sum threshold. The FFT length that comes out of FastFFTLength, not the sum of the grids, decides what gets allocated.

The segment spectrum also has a check against maxComplex, for the automatic frequency count, and it also throws ALLOC_MEMORY. CheckSettings will refuse a manual count above the limit through the same helper, with "Invalid number of frequencies:" as the prefix, so dialogs reject what the computation would reject. The automatic count in SettleNumFreqs goes through that check too. When the count is automatic, CheckSettings should not read numFreqs at all. The header comments need updating to describe all of this.

Edge cases. kMaxPoints itself must be accepted by the setter. A count near INT_MAX must be refused without overflowing. The Initialize check needs to report a failed Initialize so that a later Compute still says Initialize must be called first. The existing test for that used 300000000 points; that count now fails in the setter, so it has to change to 200000000 points at step 0.3. With 16 time points that needs an FFT of 268435456, one above the limit.

The tests should pin down several things. First, that kMaxPoints is 268435455. Second, that counts of kMaxPoints + 1, 2^30 and INT_MAX are refused by each setter with the exact message and the setter name as the call stack, and that the previous counts survive. Third, that 1000 time points with kMaxPoints frequency points at step 0.3 are accepted by the setter but refused at Initialize. The FFT length there is 335544320, five times 2^26, and the call stack is CKCZT::Initialize. The spectrum tests should cover the manual limit, the automatic case, and the Compute path with the convolution that is too long.